The metrics code repeats the same lookup-or-create logic in two places. Request series and error counters each take a shared lock to look up an existing entry, then fall back to an exclusive lock to insert a new one. The two copies are nearly identical, so a fix to one can miss the other, and each new per-key metric would need a third copy. I want one shared way to get-or-create a keyed entry under the metrics mutex. Request and CountError should keep their current behaviour and locking, with the duplication gone.

Today Metrics::Request builds a Key from kind, name and op. It looks it up in requests_ under a shared lock on mu_ and returns the series if found. Otherwise it takes a unique lock, indexes the map with the moved key, and creates a RequestSeries if the slot is empty. CountError does the same against errors_, keyed by a std::string. It increments the atomic under whichever lock found or created it. Both re-check the slot after taking the exclusive lock, so a race between two first users still ends with one entry. The only real differences are the map, the key type and the element type.

I'll pull this into a function template in an anonymous namespace. It takes the mutex, the map and a const key reference, and derives the element type from the map's mapped_type, which is a unique_ptr. It returns a reference to the pointee. Both callers become one line. I prefer this over a member helper because it needs nothing from Metrics except the mutex and map it is given. One small cost: the key now arrives as a const reference, so the insert copies it instead of moving it. That happens only on first use of a key, so it seems acceptable. The error counter is now built by make_unique with value-initialisation rather than an explicit 0. For std::atomic<std::uint64_t> that is probably zero as well, but I should confirm against the language standard the project builds with.

Moving the increment in CountError outside the lock is fine, because the pointee is stable in its unique_ptr and the atomic is thread-safe. Tests should pin down three things. Repeated calls with the same key return the same series. Concurrent first calls create one entry. CountError counts accumulate correctly, starting from zero, in Text() output.